Computing each wall's reached grid points and their energies costs more than it should. The code gathers scattered 1-based indices and then computes energies point by point, even though reached points mostly come in long contiguous stretches down each grid column. I want the same results, produced faster.

Today the reached points end up only as an IndexList of increasing 1-based indices. GridScan::inside pushes them one at a time, and convexZone in the wall map does the same. pointsourceenergies then takes that list and gathers xs/ys through it, so the fact that hits inside a column are adjacent is thrown away. I will add a ReachedPoints type next to IndexList that keeps the flat index list and also records runs of neighbouring 0-based points, each with its position in the list. Energy can then be computed per run from contiguous xs/ys with no index indirection. I keep the plain list rather than storing only runs, because callers of the old inside overload still want an IndexList and the energy buffer is laid out by list position.

add() has to merge a run with the previous one when it continues it, and ignore count 0. Points must arrive in increasing order. A test should check that hits equals the old IndexList and that every run's at/first/count matches it, including runs that join across column boundaries.